The fake test tool can only leave a real file as its log. Tests also need it to leave a named pipe that nobody writes to, or a symlink pointing somewhere chosen, in place of the log. That way the reader's handling of non-regular log paths (hangs, link-following) can be exercised.

Today the script can only write content into "$log". When both "$log" and PAKTEST_LOG_FILE are set, it appends that file's bytes. Whatever lands at the log path is always an ordinary file. I want a PAKTEST_LOG_AS setting that runs after the content step and replaces the log. With the value "pipe" it runs mkfifo on the path. Any other value is taken as a link target for ln -s. The rm -f beforehand is needed because earlier steps may already have created the file, and both mkfifo and ln -s fail if the path exists. I'm reusing a single variable rather than adding separate ones for pipe and link. Two variables would raise a conflict question, and the header comment will document it as one knob.

Edge cases: if PAKTEST_LOG_AS is set while PAKTEST_LOG_FILE is also set, the appended content is discarded. That is acceptable, but worth knowing. A target literally named "pipe" can't be linked. The header comment in the other file must describe the option. Tests should pin that the log path is a FIFO nobody writes to, and that reading it doesn't block the harness forever. They should also pin that the path is a symlink whose target is exactly the given string.